Slices acquired out of order within a frame, as with interleaved slice times, get the wrong cardiac phase when this code builds phase tables. A slice earlier in the frame than the one before it is measured from a later beat. Each slice's cardiac phase should be the one at its own acquisition time.

`phases_at` copies `r.phase` into a local `Recording` and calls `make_phases`. That function walks frames in the outer loop and slices in the inner loop with a single `CardiacSearch` over `rec.trig`. The search only moves forward, so when slice times within a frame go backward, as with interleaving, the later-listed but earlier-timed slice gets its phase from a beat after its own time. The fix I want is to run the search afresh per slice over its frames, restoring the original beats each time. The other file gains this as `make_phases_by_slice`, and I switch `phases_at` to call it. I keep `make_phases` as it is rather than reordering it, because other callers probably depend on its single-pass behaviour, and that still needs a look.

The local copy `rec` still matters, because the search rescales and extends the trigger list. `rec.trig` ends as the last slice's search left it. I update the comment to say the copy is rescaled and extended. I am also dropping `max_qc_bytes`, which I believe is unused here; that needs a compile to confirm.

A test should use interleaved slice times and check that each slice's cardiac phase equals the phase computed at that slice's own time. It should also check that sequential timings give the same results as `make_phases`.